Saving a file through a symbolic link replaces the link itself with a regular file, so the link is lost and the real file it pointed to never gets the new contents. A save through a link should update the file behind it and leave the link as a link.

Today AtomicFileWriter picks its temporary file beside target_ and, on Commit, renames that temporary file over target_. When target_ is a symlink, rename replaces the link entry itself. The link turns into an ordinary file, and the file it pointed to, for example one in a synced folder, keeps the old bytes. The read-only check and the permission copy go through ::stat, which follows links, so those already look at the right file. Only the location of the temporary file and the rename destination are wrong.

I'll add a second path, file_, set to the canonical path behind the link. If target_ is not a link, or resolving it fails, file_ is just target_. target_ stays as given so that messages still name what the user asked for. The temporary file has to go beside file_ and not beside the link, because rename only works within one filesystem and the link's folder may be on a different one. I resolve the link once, at construction, so the temporary file and the rename both use the same file. The read-only check and the messages keep using target_.

A test should create a relative link into a subfolder and save through it. It then checks that the link is still a link, that the file it points to holds the new bytes, and that no stray temporary file is left in that subfolder.